Reading the settings file does not handle odd things well. If a directory sits where the settings file should be, or the file is oversized, the window must not hang, crash or quietly read junk. It should report the file as damaged with a reason and keep the settings it already has. Rewriting an existing settings file should also replace it cleanly.

Today read_settings opens the path with std::ifstream and slurps the whole stream into a stringstream before checking whether it exceeds 4096 bytes. On some platforms an ifstream on a directory opens fine and then fails on read, or reports the path as missing. A huge file is read entirely into memory just to be rejected. I will open through a helper that tells missing, not-regular and refused apart, mapping each to kMissing or kDamaged with a problem text. Then I read at most 4096 + 1 bytes with fread, so that one byte past the limit means "too large" without reading the rest. A read error is also damaged. On the write side I will route through an atomic save helper that reports why it failed, instead of the hand-made ".tmp" and rename.

The tests should pin down that a 5001-byte file and a directory named like the settings file both read as kDamaged with a non-empty problem, and that the output struct is left untouched. They should also check that writing over an existing file succeeds and reads back the new values.